When the measuring cursor sits where the recording has no data, such as a leads-off gap or a null tail, the value mark and the amplitude readout still show a voltage as if a real sample were there. Where there is no data, the amplitude should not be marked or reported. The time should still be marked and shown.

Right now CEcg12Renderer::LeadSample returns a plain int16_t from the resolved lead. So DrawValueMark draws a horizontal line at a scaled value for a null sample. ValueLabel also subtracts two samples and prints millivolts, even when either end lies in a gap. The trace path has already moved to an optional, through TraceValue using CLeadSource::LeadValue, which returns no value for a sample without data. The measuring helpers were simply left on the old raw accessor. I could check for null at every call site, but the lead source already knows this. So I am replacing LeadSample with LeadValue returning std::optional<int16_t>, which makes every caller deal with the missing case.

DrawValueMark should skip the horizontal line when there is no value and still draw the vertical time line. ValueLabel should print "--.--mV" with the elapsed ms if either endpoint is empty. Tests should check exactly that: with the cursor in a gap, no horizontal mark is drawn and the label shows dashes but the correct time.